On the inventory page, a character can hold more gold than the money field accepts. One step down from that amount cannot be undone: the step-up button stops at the new value, and typing the old amount back is clamped. While the page is open, a mistaken click should be reversible.

Today ShowGold sets the scroll range to at most max(gold, kMaxHighCoins), and OnMoneyEdited clamps typed input to max(held, kMaxHighCoins). Suppose gold sits above the limit. After one decrease, held and gold become the lowered value, so the range top falls to it. The original amount is then out of reach by both stepping and typing. Scaling the range from the current value cannot keep it. The ceiling has to be remembered from when the page was shown. So I'll add a goldTop member to the class, defaulting to kMaxHighCoins. EnterPage sets it to the larger of the current character's high coins (0 when there is no character) and kMaxHighCoins. ShowGold and OnMoneyEdited then use goldTop where they now use kMaxHighCoins. Negative debt still gives a ceiling of kMaxHighCoins, and the floor logic stays as it is. Because EnterPage sets goldTop again each time, the extra headroom lasts only while the page is shown.

I'll also reword the header comment on ShowGold to speak of gold above the limit in general. The existing test loop over out-of-range golds should gain a branch for gold above kMaxHighCoins. In it, after the decrease, an increase must restore the exact gold. A further decrease followed by typing the original value must restore it too. The test then goes on to type 42 as before.